Sending data to Excel currently works only from a live QTableView grid. Reports that come from another source, or whose grid is gone, cannot be sent. Callers should be able to hand over data that is already laid out as a table, so that export no longer depends on a widget.

Today the grid form of SendToExcel takes a const QTableView pointer. It takes a GridSnapshot of that view, converts it to a SpreadsheetTable, and passes the table to SpreadsheetExport::writeGrid through sendWorkbook. That ties Excel export to a view widget. The print preview and print options windows are moving off QTableView pointers onto a report source with shared print settings, the page setup window onto the shared print settings alone, and the registration file writer is moving to a SpreadsheetTable parameter. This export path needs the same treatment. I'll have the overload take a const SpreadsheetTable reference and leave the snapshot to the caller. Taking a report source instead would pull that type into this header, while the table is exactly what writeGrid consumes.

In the header, the QTableView forward declaration gives way to a forward-declared struct SpreadsheetTable. A reference parameter needs nothing more, and the implementation file already includes spreadsheetexport.h and can drop gridsnapshot.h. The text and recordset forms are untouched. Callers that passed a grid still need a look, because they must now build the table themselves, probably through GridSnapshot::take(grid).toTable() or the report source. A test should check that a given table reaches writeGrid unchanged, with its header row and empty hidden columns, under the "Sheet1" sheet name.